In the report window, the frames table shows each frame's scores as bare figures. It gives no sign of who broke off, and none of a frame won otherwise than on the scores. A reader of a game under the referee's rules cannot tell these things. The scores should carry marks for both, with a legend near the table that explains them.

The report screen's header declares the labels and tables it builds: the title, when and totals labels, the frames table, the breaks title and table, and the chart title. Nothing in it explains the score cells. The PDF report is getting marked scores and a legend paragraph under its frames table. The screen should match it, so I need a legend label held by the screen. I'm adding an m_legend pointer next to m_frames, and the buildTables code builds it as a label placed directly under the frames table. I'm also updating the file's opening comment so it describes the marks and the legend.

The marks text and legend text probably come from the shared FrameMarks helpers, so the screen and the PDF stay in step. A test should check that the legend reads correctly for a game under the referee's rules. It should also check that marked cells carry their meaning in words for screen readers.